Allocation and page fetches on the storage engine cost more than they should. Each uncached page fetch checks whether the page is a map page using several divisions. A file open exclusively still re-reads its main header and its map pages from disk on every allocation, even though no other process can change them. The maps should be read no more often than needed. The map-page test should be cheap and still exact. The free-space tests should cover the exclusive open path as well, including the state on disk after a rollback and close.

Today TABSMapGeometry::IsMapPage answers with up to four modulo operations against P and M: n is a multiple of P, a multiple of M, or one past a page that is a multiple of both. It runs on every uncached page fetch. In the free-space manager, reload calls ReadMainHeader unconditionally, and read_map goes to ReadMapPage every time. That is right for a shared file, where another process may have moved the maps. For an exclusive open it is wasted I/O. Every header write then comes from the in-memory header, and the maps can only change through this manager.

For IsMapPage, P and M are both multiples of DS. So any map page sits at remainder 0 or 1 modulo DS, and a single division by DS rules out almost every page before the full test runs. When n fits in 32 bits I do the division in uint32_t, which is cheaper, and fall back to int64_t above INT32_MAX. The full expression stays as the final answer, so the shortcut can only reject pages, never change a true result. I keep the full test rather than deriving map positions from the remainder alone because odd extent sizes make the PFS/EAM coincidences awkward.

For exclusive files I keep a copy of each map page in kept_maps_, filled on read and on write. I write through rather than deferring writes, so the file never lags the cache. I considered a write-back cache, but rollback and close ordering would then need a barrier story I don't want here. A failed WriteMapPage leaves the on-disk page unknown, so write_map erases the entry before writing and stores it only after success. When ReleasePage shrinks the file, copies at or beyond the new total must go, or growth would reuse a stale map that the cut-off tail left behind. reload skips ReadMainHeader only when Exclusive() is true. Whether any other path writes the header behind the in-memory copy still needs a look.

The tests need two things. First, IsMapPage has to agree with the plain definition. I'll sweep page sizes 64, 80, 128 and 4096 and extents 1 through 17. Each combination runs every page up to a bit past three periods of the larger of M and P, capped at 400000. I'll also probe the INT32_MAX boundary on both sides and 5·M and 5·M+1. Second, the random allocate/free/commit/rollback model should run twice, once shared and once after reopening exclusively, with Exclusive() asserted. After the existing checks I'll add 20 pages, roll them back, close, and check the on-disk maps against the committed set. That shows rolled-back growth leaves the file as committed under both modes. The loop stops at the first fatal failure so the second mode doesn't pile on noise.

The two geometry paths differ only in the operand types, so the INT32_MAX probes matter most for catching a wrong cast. DS must be positive and fit in uint32_t, which holds for a page data size.